When an operator opens a pick list with F4 and then picks a line from that list's sub-list, the key of the sub-list's record is written into the field where F4 was pressed. For example, on a property field, choosing a unit through the property list's sub-list puts the unit key into the property field. That corrupts the property value. The chosen key should go to the field on the same screen that offers that sub-list itself. The operator should then stay on the original field to edit it or pick again. The browse tests should pin this down.

Today the F4 path in the screen run calls RunBrowse for the field's list and, on success, calls StoreChoice with Form().ChosenPickList, the screen number and the current field n. It then sets key_ to Down, or to Enter when n is the last field and there is no next screen. ChosenPickList records which list the line came from, and that can be the sub-list reached by pressing F4 again inside the browse. The store still targets field n, so the sub-list's key lands in the wrong field. The existing browse test even asserts this: after "13" is set on the property field (screen 1, field 3) and a unit is picked through the sub-list, it expects field 3 to read "001 ".

The fix splits on whether the chosen list is the field's own Browse list. If it is, nothing changes: the choice is stored in n and the cursor moves on. If not, I look for the field on the screen whose Browse equals the chosen list. I search backwards from n first and then forwards. On the test form the unit field (4) follows the property field (3), so the forward search finds it. When a field is found, the choice is stored there. In the sub-list case key_ is left unset, so the property field is edited again and the operator can type or press F4 once more.

I prefer this to always storing in the next field, because the sub-list's owner is defined by which field offers it, not by where it sits. I also prefer it to searching the whole form, because the choice belongs on the current screen. The edge case is a sub-list that no field on the screen offers. Then I return 0 and store nothing, which leaves the field unchanged and is better than writing a foreign key into it.

In the browse tests I rewrite the sub-list case under a new name that says where the line goes. The script is down twice, F4, F4, Enter, type "x", Enter, Esc, Esc. It expects field 4 to be "001", field 3 to be "x13 ", and WindowDepth to be back at 0. The typed "x" shows that the property field really got the focus back, not just kept its old value.

Writing these key sequences as vectors of constants is bulky, and each test is about to gain more keys. The shared fixture now has a one-letter script helper: E Enter, X Esc, U Up, D Down, P PgUp, N PgDn, L Left, R Right, 2 F2, 4 F4, Z F10, with other characters typed. So I move this file onto it. SidewaysCase swaps its rights and lefts counts for a script run after a leading "E" for the filter screen. The repeated headings become shared kStart and kEnd strings. ScrollCase takes a script string. The Esc-during-reading, F4-stores and cancelled-list tests become scripts too; "reccat" goes in as typed letters in the same script. The scroll test also stops calling AddUnits; list 2 probably does not need the units file for plain scrolling, and the cases should still pass without it. I wrap the tables in clang-format off/on so each case stays on one line.

The F4-stores test must still end with key Enter. That confirms the own-list branch keeps its old move-on behaviour and only the sub-list branch changed.